Our test helpers can only start nginx speaking plain HTTP, so none of the HTTPS code path is covered against a real server. We want tests that exercise TLS the way users meet it: a certificate signed by a trusted CA that should verify, an expired certificate, one for the wrong host name, and a self-signed one. We also want tests for servers that misbehave in ways no real server can be made to, for example a TLS handshake that stops partway. Those tests need a cheap, reusable way to script a loopback server inside the test process.

Right now the test support header offers TNginx, which always writes a plain `listen 127.0.0.1:PORT;` and whose Url always begins with "http://". There is nothing for producing certificates. One test file has its own TScriptedServer that does everything itself: it creates the loopback socket, binds it, runs a thread with a 50 ms poll and accept loop, reads the request head, parses the path, picks a canned response or a 404, and can stream endlessly until stopped. Any new scripted server, such as one that sends half a ServerHello and then stalls, would have to duplicate all of that.

So I am pulling out the generic piece. TAcceptLoop owns the listener and the thread. It hands each accepted fd to a std::function handler, closes the fd once the handler returns, and sets a stop flag and joins the thread in its destructor. Stopping() is there so an endless handler can tell when to quit. I keep connections sequential, one at a time, because that matches what TScriptedServer does today and keeps handlers simple. AnswerFor moves path lookup and the 404 default into shared code. HalfServerHello returns a fixed 20-byte prefix of a TLS record whose header announces 122 bytes, so a client blocks mid-handshake. I considered making TScriptedServer itself the shared type. It is HTTP-specific, though, and a TLS staller does not read a request head, so the handler form covers more cases. One ordering rule applies: a class that holds a TAcceptLoop whose handler captures `this` must declare it as its last member. That way it is destroyed first, and the thread is joined before the maps it reads go away. Unlike the current code, the constructor should also check bind, getsockname and listen and throw if any of them fails, instead of silently carrying on.

For TLS, TNginx gains an https flag. When it is set, `ssl` is added to the listen directive and Url returns an https:// URL. The ssl_certificate lines go through extraServerConfig, so the config writer itself changes only in its listen line. TTestPki runs the openssl command line once to create a CA and, all sharing a single key, server certificates named "valid", "expired", "other-name" and "self-signed". NginxLines returns the directives for whichever one is chosen. TScriptedServer has to be moved onto the shared loop. Its .cpp needs poll.h, and accept4 with SOCK_CLOEXEC so that spawned nginx processes do not inherit the sockets.

Tests should confirm that "valid" verifies against CA() for both 127.0.0.1 and localhost, and that expired, other-name and self-signed are each rejected. The half ServerHello should end in a timeout, not a hang. The scripted-server tests, including the endless path, should still pass and shut down promptly at destruction.